When two rules of a pass end at the same file on a workstation, for example the same file name sent to the same folder with different letter case, the second rule overwrites or compares against the first. The outcome then depends on rule order. Such a later rule should be refused with a clear reason instead of being tried.

PassRules today only copies the source and destination lists from the workspace. forEachRule gives each rule nothing but the error of a connection lost earlier. Nothing notices that rule j makes the same file as an earlier rule, so the copy just runs again on a target an earlier rule has already written. I want the constructor to work out, once per pass, a repeatsTarget flag for each rule. I call ruleTarget with an empty host and case-fold the result, because the host is the same for every rule on a workstation and Windows names ignore case. A QSet of targets already seen is enough for this. The first occurrence stays false, and only later repeats are marked.

forEachRule then turns the flag into FileError::SameTarget when no connection is lost yet. A lost connection still takes priority. The callbacks take this as "refused" in place of "lost". Tests should pin down that two rules differing only in case report SameTarget on the second one, and that the first rule still copies.